Re-setting the size of a key that is already in the measurement cache is slow under concurrency, and it probably makes concurrent lookups wait, because only a brand-new entry seems to need the cache's exclusive lock. Workloads that re-measure the same keys repeatedly should be able to overwrite a stored size while other threads keep reading. A reader must never see a size that mixes the width of one update with the height of another. The recency order of hits and updates must stay consistent, and updates should be counted.

`findShared` takes the `PerThreadReadLock` shared, looks the key up in `index_`, copies `entry.size`, and logs the hit with `record` and `count`. `record` stamps the entry itself with `orderedClockNow()`. That is sound only while nobody writes a size under the shared lock. Once an update also writes under the shared lock, a reader can load width and height halfway through a write. The reader's stamp is also taken at some arbitrary point after the load, so it says nothing about whether the update came before or after the value the hit saw.

My plan is a seqlock per slot. `Slot` gets an atomic `version` that updaters claim with a compare-exchange from even to odd and later release to the next even value. The sizes are read and written through `atomic_ref` with relaxed ordering, plus fences. `Slot` now needs a constructor from key and size, because the atomic member rules out copying. Readers load the version, the size and a stamp, then check that the version is unchanged and even. For that I need `stampNow()` split out and a `record` that takes the stamp, so the stamp falls inside the version window. The existing caller of `record` in the lock's test helper has to pass `L::stampNow()`.

A reader that races an update now returns false from `findShared`, so the caller falls back to the exclusive path, which waits the update out. `updateShared` also gives up when the lock cannot be had shared, when the key is missing, or when it finds an odd version or loses the compare-exchange. Exclusive paths leave `version` untouched. The lock gains a third counter, `kSlotUpdates`.

Tests should hammer one key with concurrent updates and reads and assert that every size read is one that was actually written, never torn. They should also check the hit and update counts, and check that replay order puts each update and hit where its stamp says.